The current card position lives in the card store, even though the store only holds file data and the editor is what decides which card is on screen. The editor should own that position, so tests and the window ask it for the current card.

The window tests check the current card through rig.store->currentCard(). Examples are the opening check on the last of three cards expecting 2, and the empty-file case expecting -1. That ties navigation state to the storage layer. The store should only answer about cards: their count, their fields and their text. Which card is showing is the editor's business, because the editor handles add, update, delete and the stepping buttons. So I am giving CardEditor its own currentCard() and pointing every assertion at rig.editor->currentCard(), or at editor.currentCard() in the editor's unit tests.

This is a broad rename, not a one-file change. The find, navigation, add/update/delete and editor test files all change the same way. The store-side accessor probably goes away once the callers move, and I still need to check the window code for other users of it. The edge cases must keep their values: -1 for an empty file, and 0 after the last card is deleted. The tests keep asserting exactly those values, now through the editor.